A secondary click or control-click in the grid of a cards analysis window should open a context menu that is useful there. It should offer the table's clipboard copy and the commands that open a new analysis of each kind over the window's current selection. These are the same commands the menus already provide. The window also has no way to say which of its rows begin a card, as distinct from the group and line rows below a card. Both behaviours need tests. For the menu, the tests should check the order of the commands, that each one behaves like its menu command, and that copy puts the table's rows on the clipboard.

The base table window is gaining a grid context menu. The menu lists the clipboard commands the window enables, then a separator, then the window's own commands from AddContextCommands, and the chosen command is routed through ContextCommand. For the cards window, AddContextCommands adds every command from kCommandNewCardsFromWindow through kCommandNewComponentFunctionsFromWindow, with the separator requested before the first one. ContextCommand passes those same commands to DoTemplateCommand and hands anything else to TableWindow. The header comment gives these commands as 3141–3145. Separately, the base class gets a virtual IsCardRow that is true for every row by default. The cards window overrides it to be true only for rows of kind Card that lie within bounds.

In the test file I check the menu from the outside. I fill a MenuRequest whose messageKind is TableWindow::kGridMenuKind through CollectGridContextCommands at cell {0, 0} and read the zero-terminated command list. The list should be copy, a separator, then 3141 to 3145. I spell those out as literal numbers so the test also pins down their contiguity and their order. The window only enables copy, so paste and the other edit commands must not appear. If they do, the test has caught a real mismatch.

To cover the commands, I count open document windows around each call. The first command, new cards from window, should be taken and should open exactly one window. The next command should not be taken and should open nothing, because that analysis kind has no window in this test setup. This is the "a kind without a window opens nothing" case, and it checks that ContextCommand reports what DoTemplateCommand reports rather than always claiming success. For copy, I first put sentinel text on the clipboard. Then I check that the result contains a card number from the fixture, 240106-001, which shows the table's rows were copied rather than the clipboard being left alone. The new includes bring in DefinitionBlocks for the clipboard codes and ClipboardText for reading and writing the clipboard.

For IsCardRow I walk every row. Each card row should be the first row of its own card, which I check with CardFirstRow(row) == row. The fixture has two cards, so exactly two such rows should exist. Both edges also need checking: -1 and RowCount() must be false, since the override guards its bounds before calling RowKind, and a test is the cheap way to keep that guard in place.